The shader list format can only define a program from its own effect file or by sharing an earlier program's effect as it is. There is no way to get a wire-frame version of an existing effect without duplicating its description. The list should support declaring a program that draws an earlier program's effect with every pass in wire-frame fill, so debug views can reuse real effects.

Today each entry in the list becomes a TShaderListProgram holding a layout, defines, mask, samplers, and either a file or an empty file plus `shared`, the index of an earlier program whose effect it reuses. The only variation a sharing entry gets is its own layout, defines and mask. Fill mode is part of the effect's pass states, so a wire-frame variant would need a copy of the effect file that differs only in that state. That is the duplication I want to remove.

I'll add a `wireframe` keyword with the same operands as `share`: layout, defines, mask, program. I'm reusing the empty-file-plus-`shared` representation and adding a bool rather than a new reference kind. That way the existing index validation applies unchanged, and only the effect-building step needs to override fill mode on every pass. The parser, the header comment and the consumer that builds effects all need updating. The consumer probably still needs a check that it honours the flag for every pass and not just the first. Tests should cover the following. A `wireframe` line parses to file empty, the right `shared` and the flag set. A `share` line leaves the flag false. An index that does not point to an earlier program is rejected, just as it is for `share`.